When the hotspot editor is opened from the map browser and the user saves, it silently overwrites the hotspots file, even if another program changed or removed that file while the editor was open. Before overwriting such a change, Save And Exit should ask "… has been changed by another program since it was opened. Overwrite it?" If the user declines, the editor should stay open and the other program's version should be kept.

At start-up the main window's EditHotspots callback is set to a lambda that forwards the pictozones, the withSave flag and the pictures folder to ::EditHotspots. Nothing in that chain tells the editor which file its accepted lines will be written to. Without that path the editor cannot stamp the file when it opens, and it cannot check it again at Save And Exit. I am adding a hotspotFile parameter to the std::function in TListBrowseMaps, to ::EditHotspots, and to this lambda. EditHotspots hands the path to the editor before ShowModal, so the stamp is taken while the file is still as it was opened. An empty path means there is no file to watch.

The browser window still needs a look at its call sites, so that each passes the real .hsf path. The test fixture's wiring must match the new signature. The tests should cover these cases. When no other program touches the file, the save goes through. When a line is appended, or only the modification time moves later, answering No keeps the editor open and the file untouched. When the file has been removed, answering Yes writes it. When the user closes with the close box, the save question comes first and the overwrite question follows.